The messages this program shows on its status strip about RIP jobs are built as single English strings. That covers refusals, aborts, interrupted jobs, missing request memory, automation being off and failed file writes. The same text goes to the log and to the screen, so an operator running a translated interface still reads English on the strip. The strip should show each message in the interface's own text, with the job id, seconds, byte counts, paths and ports filled in. The log must keep the exact English lines it has today, because support relies on them.

Today each of these messages is assembled once, often with snprintf into a fixed buffer of 96, 160 or 256 bytes, and that one string goes to both zira::Log and ShowStatusMessage(1, 1, ...). RipCallRefusal returns a const char* reason, or null when the job may start. FailRipCall and TakeRipCallFault pass a std::string around. The network receiver, the automation service and the result reporter hand plain strings to lambdas that post to the UI thread. Once a reason has been composed into English, nothing downstream can show it any other way. So the cause is structural: the message has to stay in parts until the moment it is displayed.

I will carry each message as a zira::Notice. It holds the English log line, a string resource id, and the arguments that fill that resource, and zira::ScreenText builds the strip's text from the id and arguments. I considered two other routes. Looking up the finished English line in a table at the strip breaks as soon as a number or path is spliced in. Passing only a resource id would leave the log without its English wording. Two helpers, Tell and TellLater, then replace the repeated pairs of Log and ShowStatusMessage. TellLater posts to the UI thread, keeping the rule the receiver's old lambda stated: a worker never waits for the UI thread. The receiver's and the automation service's callbacks become one-line calls to TellLater. The reporter's callback changes to post ScreenText of the notice.

Nesting needs care. A refusal or abort reason sits inside an outer message. The log line still concatenates the English reason, and the outer resource (IDS_RIP_REFUSED or IDS_RIP_ABORTED) receives the id plus the inner notice's screen text as its arguments. RipCallRefusal becomes a std::optional, so its callers test it and dereference it. The fault slot's "no fault" test now reads `log.empty()`, both in FailRipCall's posted check and in EndRipCallFault. In ReadRipCallRequest I start the notice with id 0 and the path as its argument, then set the id in each of the three branches. The path can be empty in the third branch, so I need to check that the resource text still reads well without it. Automation being off gets no arguments, so the session-bus error probably stays in the log only.

TellWriteFailure has to change shape so the strip can show the file on its own. It will take `what` and `path` separately, and the log line joins them with a space only when both are non-empty. It is an override, so the interface it overrides and every caller, including those in other files, need updating. RecordInterruptedRipJob keeps its snprintf for the log line, but the screen gets IDS_RIP_INTERRUPTED with the id and both pass counts. The error from TakeRunningRipJob is logged as it is and shown under IDS_FILE_REFUSED with the running-job path. NetPrintThread's messages move to notices in the same way, and a plain notice covers the one message that has no resource.

The new string resources also have to exist in every language's resource file, with argument slots that match the order I pass them in. In the short-raster message, for example, written comes before total, and both are offsets past the 48-byte header.

Tests should pin down several things. The log text must stay byte-for-byte, for example "RIP job 7 refused: a task is printing". The number and order of the arguments for each id should be fixed. An empty fault must still mean "no fault". The short-raster numbers should subtract 48. TellWriteFailure's spacing when `what` or `path` is empty also needs a test, as does a refusal for a request without an origin, which uses GetNextTaskID and sends no aborted report.